When the desktop theme changes while Kinotrax is open, the new theme brings different fonts and frame sizes, but the main window's columns keep the widths they had under the old theme. Text can end up clipped or the space badly used until the window is resized or reopened. The columns should adjust to the new theme on their own, once the theme has finished settling, with no action needed from the user.

Right now the main window recomputes its column widths through Zmenit_velikosti, which is probably reached from resizeEvent and from the startup phases that the casovac_druha_faze and casovac_treti_faze timers drive. Nothing reacts to a theme change, so after the desktop switches themes the widths stay at what was computed for the old fonts and frames. Qt reports this to widgets as QEvent::ThemeChange through changeEvent, and the window does not override changeEvent today.

I will override changeEvent in Hlavni_okno. When the event type is ThemeChange, it starts a new single-shot timer, casovac_rozlozeni, whose timeout is connected to Zmenit_velikosti. The event is still passed on to QMainWindow::changeEvent. Calling Zmenit_velikosti directly from the event would be too early: the style, fonts and metrics may not all be updated yet, and a theme switch often delivers several ThemeChange events in a row. A single-shot timer that is restarted on each event folds those into one relayout after things have settled. This is the same pattern the constructor already uses for its other delayed steps. I set the interval to 5000 ms, add the timer to the loop that makes the timers single-shot, and declare both the timer and the override in the header.

Testing this is awkward because a real theme change is hard to trigger. A test could send a QEvent::ThemeChange to the window, then check that casovac_rozlozeni is active, that its interval is 5000, and that a second event restarts it and does not queue another run.